The PCF-type lookup in FindPCFTYPEs still reaches into the raw XML document, through pugi nodes and the xml helper functions. The other catalogue operations read only catalogue elements. Bring this path in line with them, so that no operation depends on the document behind the catalogue and the results stay the same.

When SKEY is empty, FindPCFTYPEs builds a std::vector of pugi::xml_node. It fills it from xml::SelectNodes(d.PCFIDFSection, "*") only when the section exists, and then hands it to Impl::AppendNamesToList. The Catalogue is becoming a model::Element-based view, so PCFIDFSection is now an Element and no longer a pugi node. The old call then no longer fits the type, and it also breaks the rule that operations never touch the document. The fix is to hold a vector of model::Element and fill it with PCFIDFSection.Select({"*"}), the same way FindSKEYs and FindOperations now select through Element.

The empty-section guard stays, so a missing A_PCFIDF section still yields an empty list and only slot 0. AppendNamesToList probably needs an overload, or a changed signature, that accepts Elements. I still need to check it, along with the IDFRecNo branch that passes an index item. A test should cover three cases: a catalogue with PCF types listed in order, one with no A_PCFIDF section, and a non-empty SKEY.